Loading a large HTML page takes far more memory than it should while it is parsed. Even when the markup is already within the nesting and attribute bounds, which is the usual case, the parser holds a full extra copy of the page text for the whole parse. Parsing should use no second copy unless the markup really had to be trimmed, so big pages cost less memory.

Today `limitMarkup` always returns a `std::string`. It builds `out` only when it finds something to trim. When nothing changed, though, it still returns `std::string(in)`, a complete copy of the input. `parseDocument` and `parseFragment` keep that copy alive in `text` for the whole Gumbo parse. So every page in bounds sits in memory twice, and that is pure waste. I change the contract: `limitMarkup` writes the trimmed markup into a caller-supplied string and returns true, or returns false and leaves that string alone. The callers then parse a `string_view` of either the trimmed buffer or the original `utf8`. I prefer this to returning `std::optional<std::string>` because it reads cleanly at the call site. Returning a plain view would not work, since trimmed output needs an owner.

The owning string `limited` is declared before the view in the same scope, so it outlives the parse. I still need to confirm that `GumboParse` accepts a `string_view` without copying it again. Empty input takes the unchanged path and simply yields an empty view. The header comment must describe the new contract. The page size cap and the large-page test are being brought down alongside this, since parsing still costs many times the page size. Tests should pin down that loosely closed tags such as p, li and td are all kept. They should also check that deeply nested font tags stop at the bound with their text still in order, and that a large page still loads.